The menu tests each keep their own copy of where the title screen's buttons sit, and several files define the same short names, such as a "nowhere" point or an exit spot, with different coordinates. The button places should live once, beside the shared menu fixture, so every menu test reads the same layout. Test-local points must then not clash with the shared names or with each other. Each name should also say what the point is beside, because "nowhere" means something different in every file.

The help menu test defines kNowhere at {0.0, 0.6} in its anonymous namespace, next to kClose, kPrevious and kNext. It uses that point as the idle mouse place in OpenFully, in the stepping loop of CloseFully, and in every Step of the fade test that checks alpha against the delayed curve. The file pulls in the menutest namespace with a using-directive. The shared fixture header is about to gain the title screen button constants (kPlay, kOptions, kExtras, kHelp, kExit, kChangePlayer), so whatever that namespace exports becomes visible here unqualified.

The options test, the dialog-boxes test and this one each have a kNowhere with different coordinates, and a minigame test has its own kExit. Anonymous namespaces normally keep these apart. They would collide only if the test files end up sharing a translation unit, for example in a combined build, or if a shared name like kExit is pulled in next to a local one. That is probably why the neighbouring files rename theirs too. I'm renaming here as well rather than qualifying every use or dropping the using-directive, because a descriptive name also documents intent. This point is simply somewhere inside the layout that hits no help-box widget, so kBesideHelp says that better than "nowhere". The coordinates stay exactly as they are.

Nothing about behaviour should move. The fade expectations (0, 0, 0.2, 0.6 opening; 0.6, 0.2, 0 closing) and the up-to-10-step close loop with its kClosed assertion must pass unchanged. That is the check: the suite builds with the shared button constants in scope, and every help menu test still passes with the same values. The other menu test files still need to be checked for leftover kNowhere uses.